When a run has several families, -trace:max set exactly at the library's reference limit should let every family take its full count. Today the limit check appears to be made against the run's whole reference stream, not what each family is given. It may end the run with the limit message, or cut off a family that is still waiting for its kind of reference. The run should finish normally, and every family's results should count that many references.

The simulator module keeps one reference_limit and one past_reference_limit flag for the whole run. It stops at the first reference past that limit, and it has a single refs_fed counter even when several families run in child processes. With one family that is fine. With a data family and an "inst:" family, though, the instruction family only sees kind-2 records. The record that completes one family's fill can come well before the last fetch the other family needs, so a check on the shared stream probably fires too early. The limit belongs to what each family is fed, and each family, never past it, should stop at its own fill under -trace:max. That fits the move of family feeding into run_families. I'd rather not raise the limit or special-case equal values.

The test pins the edge case: -trace:max 3 with the test limit also 3, and a small din trace where the fetches (kind 2) are spread among data records. The run must exit 0 with no limit message. It must report family 2 of 2 as fed 3 references, and sim_num_insn must be 3. Every row in the CSV output, for both families, must show 3 in the references field, so neither family is cut short or overfed. A companion test checks that the statistics and the early-end note count records up to the last one any family took.